The C++ sources are not formatted consistently. Brace placement, empty bodies, aligned initializer tables and include order differ from file to file. Some functions open their brace on the same line and others on the next. Empty loop bodies are sometimes split over two lines. Column alignment in key tables has drifted. The aim is for the fuzz harness, the tests and the sound generator to all follow one house style, so that later diffs show only real changes.

In this file, the fuzz harness, every difference is whitespace. The Bytes constructor ends with an empty body written as {} with no space. The key table in keyFrom has columns that no longer line up: SDLK_UP is padded as though it were as wide as SDLK_ESCAPE. The loop that drains stale SDL events has its empty body spread over two lines. The other files show the same rules being applied. Function braces go on their own line. An empty body is written "{ }". Single-statement ifs are broken onto two lines. Includes are sorted alphabetically. Long arithmetic is re-wrapped to a wider column limit. The pattern looks like a formatter config that is applied everywhere, not edits made by hand. Running that formatter over each touched file is better than hand-fixing only the worst spots, because any hand edit would drift again.

Nothing about behaviour should change. The keys array keeps the same twelve entries in the same order, so keys[byte % common] maps each byte to the same key as before. The srand(1) reset and the flag clearing in LLVMFuzzerTestOneInput stay as they are. The sorted includes in the test fixture file are worth a look, because include order can matter if one header depends on another being included first. I will build the code and run the existing tests, including the Input control-key test, and briefly run the fuzzer to confirm the results are identical. No new test is needed.